The rule-compiler fuzz target mostly checks that the matcher repeats itself. It compiles one rule, applies it twice and compares the two results. It checks that the output is well-formed UTF-8, and it calls matchesAnywhere only to exercise it. A matcher that is wrong in the same way on every run passes all of this. That is worst where consecutive rows of a list may be merged into a single pass. The target should instead test properties that are known independently of the matcher. A rule should change a text only where it matches. Two rows compiled as one list should give the same result as the two rows applied one after the other.

Right now the harness splits the input into three fields: pattern, replacement and text. It compiles a single Rule and treats a PatternError as an uninteresting input. It requires that compileRules return exactly one compiled rule. After that it applies the rule twice and requires the two results to be equal, checks that the result encodes as UTF-8, and calls matchesAnywhere while ignoring the answer. A MatchBudgetExceeded is accepted. None of these checks compares the matcher against anything outside itself. A deterministic bug passes the equality test. The UTF-8 check mostly tests toUtf8. The most complicated path, where the compiler may merge consecutive rows into one pass, is never reached, because the list only ever has one row.

I'll split the input into five fields: two rows plus the text in the middle. The first row takes the existing field positions, so inputs already in the corpus still mean the same thing. Compiling will go through a small helper that returns an optional. It returns nullopt on PatternError, reports any other exception as broken, and requires that the number of compiled rules equal the number of rows.

The first property is that the text comes back unchanged unless matchesAnywhere is true for the first rule. That finally gives matchesAnywhere a real check against the apply path. The second property comes in only if the second row also compiles on its own. In that case the two-row list must compile too, and applying it to the text must equal applying the second rule to the first rule's output. I keep the whole comparison inside the existing try, so a MatchBudgetExceeded from any of the applications still returns 0 and does not count as a failure.

I'm dropping the twice-applied comparison and the UTF-8 check. The converter fuzzer is changing alongside this one. It probably keeps the scalar-value check and now compares each table against its rows compiled one at a time, so this target does not need to repeat those checks. One thing still needs a look. If the compiler can legitimately reject a pair of rows that each compile alone, the require on both would be wrong. From what I understand, merging is only an optimisation, so the pair should always compile. The tests I care about are two rows that the compiler merges, where a merged pass that applies the second row to the original text instead of the first row's output has to show up as a difference. The other is a rule whose replacement alters text that it never matched.